The history command prints text that printers sent, and that text can misbehave. In the table, a control character or bidi control in a printer's text acts on the terminal. In JSON output, a raw line separator such as U+2028 splits one record into two lines for readers like Python's splitlines or Ansible. Both outputs need to stay intact, one row or line per record, and inert on a terminal.

Right now OneCell only turns tab, newline and carriage return into spaces. That keeps a table row whole, but every other control character and any bidi control passes straight to the terminal. On the JSON side, each record line is built from RunRecordLine, whose trailing newline is popped, and wrapped in an event object. The dump escapes C0 controls but leaves U+2028 and similar separators raw.

I won't grow OneCell's replace_if list. I'll route it through ShownUtf8 so the table uses the same rule for displayed text that the list, check and log paths now use. For JSON, RunRecordLine and JsonString both go through LineSafeJson. I'll still wrap the assembled event line in LineSafeJson as well. That is probably redundant today, but it is cheap and keeps this output correct even if the record line is built another way later. One edge case: empty fields still print "-" through OrDash, and that is unchanged. Tests should show that a record holding U+2028, an ESC and a bidi override comes out as one escaped JSON line, and as one table row with those characters neutralised.